The form controls are Qt widgets, so form code has to deal with QString and QObject. The forms should instead offer a Delphi-like interface: a button's caption as a code page 936 string and an OnClick event that passes the button as sender. That keeps forms like TForm1 free of Qt.

Today TButton is a QPushButton subclass declared right in the public header. It turns off auto-default and default and overrides keyPressEvent, so Space and Enter click it only while it has the focus. Form code wires clicks through Qt and reads text as QString; Button1Click takes a QObject* sender. I want the public header to describe behaviour only. It should pull the concrete class from a per-platform TButtonSide.h and check it with static_assert: forms::HasCaption, plus an OnClick member that is a TNotifyEvent&. I am doing the same for TLabel, TEdit and TMemo. Compile-time checks keep each back end honest without a virtual interface.

On the Qt side, TButton also derives from TObject. It connects clicked to fire OnClick(this) only when OnClick is set. Caption goes through ToCp936Replacing and FromCp936. The header should now spell out that Enter in another control does not click the button. Tests should check that Caption round-trips a code page 936 string and that a click, Space and Enter each fire OnClick once with the button as sender.